In the phase view, dragging a plain band over a patch of points asks about the points one at a time. Each point inside is offered in turn under "Set point", and the user must answer for each, or press Cancel to stop the offers. Clearing a cluster of bad observations this way is slow and tedious. The band should instead ask one question under "Set point" that covers every point inside it, and Yes should delete them all. When only one point is inside, the question should still name that point by its date and value, as it does now.

Today the band handler in the phase view walks the observations inside the dragged rectangle and asks a separate "Set point" question for each. The test phaseViewZoomsWithShiftAndDeletesPointByPoint pins this down. Its question hook answers Yes and then Cancel. It expects exactly two "Set point" captions, each in the form "date,  value   Delete?". It expects NObs to drop by one, the first offered date to be gone and the second to remain. So the one-by-one flow is the documented behaviour. That is what I am replacing.

What I want is a single question for the whole band. For several points it reads "Delete N observations?", and Yes removes all N. For exactly one point it keeps the existing "date,  value   Delete?" wording, so a single deletion still tells the user which observation goes. I could keep the per-point loop and add a "yes to all" answer. That would still start with a prompt about one arbitrary point, though, and the user's intent when drawing a band is plainly "these points". One question with a count matches that intent and ends the long run of dialogs. In the handler, I will probably gather the indices inside the band first and delete them afterwards, perhaps from the highest index down. Deleting while iterating would shift later indices and could skip or mis-delete points.

There are edge cases. A band with no points inside should ask nothing. Cancel or No on the single question should leave every observation in place. A band with one point must fall back to the dated wording, not "Delete 1 observations?". After the deletion, the window still has to repaint fully. The existing check that FullRepaintPending clears should keep covering that, and the Shift+band zoom part of the test does not change.

The test itself needs rewriting and a new name, phaseViewZoomsWithShiftAndDeletesABandAtOnce. It finds its target by scanning for a white pixel and drags from four pixels above and left of it to five below and right. So how many points fall inside depends on the data and the rendering, and the test cannot assume one count. It should accept either form of the question. The hook can simply answer Yes every time. The test then checks that exactly one "Set point" caption appears. If the text is the single-point form, NObs must drop by one and that date must be gone. If it is the "Delete N observations?" form, NObs must drop by exactly the N in the message. That ties the number shown to the user to the number actually removed.

I should also check for other places that describe or test the old point-by-point offer, such as help text or other mouse tests. Those would need the same update so they do not promise the old behaviour.